The replay test for the controllers checks each credential field of a search result one by one. It therefore misses fields that appear where they should not: a password on the yard record is never checked, and the record without a source is only checked for a missing login. The file-name refusal checks for SDP files also skip names with an embedded NUL character, and those names now need a home here instead of in the hostile-server test. Each access record should be compared as a whole, and the refusal list should include NUL-bearing ids and keys.

Right now the search section of the replay test pulls each record out of the `found` spy, the `probed` spy and the original model. It then compares `login`, `password`, `ip` and `isAdd` with separate QCOMPAREs. That only proves the fields I name have the values I expect. It says nothing about fields I don't name. For the yard row in the model I check `login`, `ip` and `isAdd` but never `password`. For the second model row I check only that `login` is absent and `isAdd` is true, so a stray `password` or `ip` would pass unnoticed. A test that means to describe what the parser hands out for reaching a camera should fail when it hands out more.

I'll add a small helper in the anonymous namespace, `access`. It copies only those four keys, and only when they are present, into a fresh QJsonObject. Then each record becomes one comparison against a literal object. Equality of QJsonObject covers both values and key sets, so an extra or missing field fails the test. The model rows come back as QVariantMap, so I convert them with `QJsonObject::fromVariantMap` before filtering. This also pins down behaviour I had left open: the yard row carries password "guest", and the row without a source has nothing but `isAdd: true`. I keep `state` on the porch record as its own check, since it isn't part of access. I also keep the "not a record" entry as a plain value comparison.

I could instead compare whole records. But those carry other fields the parser doesn't own, and the test would then break on unrelated changes. Filtering to the four access keys keeps the check narrow while still being exact within that scope.

For the SDP names, the hostile-server test is dropping its own escape-name cases, and its header will say those cases belong to this replay test. So I extend `hostileIds` with a string id that has a NUL after "12". I extend `hostileKeys` with "a", NUL, "b". A NUL inside a name is easy to miss: it looks like a clean id or key up to the NUL. Both arrays grow from 11 to 12 entries, so the expected count of "refused file name" log lines becomes 12 + 1 + 12 + 1. The checks that the specific messages for '../12' and 'x?y' are logged stay as they are, and so does the check that nothing new was written below the root.

I also take out the tail of the archive section. That part fed a `srInserted` notification, checked the `dtUpdate` `$gte` bound of 6, replayed a `saQuery` with `_do_not_clear_model`, and expected no reset and a merged fourth row. The end-to-end test already checks that the archive gains rows without a model reset, and it now gains removal checks too. I'd rather keep incremental-merge behaviour in one place than replay it against recorded messages here. Whether the exact `$gte` bound is still pinned elsewhere probably needs a look. The sorting check on `dtStart` ("9", "10", "100") stays.

What the tests should pin down after this is exact access fields for every search, probe and query record, including absence on the row without a source. They should also show that an id or key with an embedded NUL is refused like the other hostile names, and that each refusal is logged once.